Each source file that talks to the controlling process defines its own private copy of the wire layout for its messages, and it fills in the message code by hand. The layouts can drift apart from the receiving side, and a code can be paired with the wrong struct. Message definitions should live in one place, and sending one should carry its code implicitly.

Right now ZEMA_RequestInputEvents builds a local RequestInputEventsMessage with three words: code, eventClasses and reserved. The size is checked by a static_assert at 12. It sets MSG_REQUEST_INPUT_EVENTS itself and passes a raw pointer and size to pluginInstance->send. The graphics 2D flush, the 3D context, texture mapping and the flash menu each do the same with their own structs. The menu result is read with byte offsets through wordAt. None of that is tied to a shared definition, so the sender and the receiver can disagree without anyone noticing.

I'm moving to shared typed messages under zema::protocol and a send overload that takes the message struct. The code and the reserved padding then come from the type, not from each caller. That lets this file drop host/messages.h and its anonymous namespace. A test should check that the bytes on the wire are unchanged: 12 bytes, with the request-input-events code first and the event classes next. Repeated requests should still be forwarded unfiltered.